The tuner screen finds its own object through a single program-wide pointer that it sets just before creating its window. So only one tuner screen can exist at a time, and a test that builds a second one, or tears one down while another lives, sends messages to the wrong object. The screen also carries its own copies of boilerplate that other parts of the program need too: window class registration, COM start-up and shut-down, icon-to-bitmap decoding with alpha, and raw colour values. Each tuner window should reach its own screen, and this shared setup should live in one place.

Right now the constructor stores `this` in `gTunerScreen` before calling CreateWindowExW. That has to happen first because WM_CREATE arrives before CreateWindowExW returns. The static `WindowProc` then forwards every message for the RVIX_TNR class to whichever screen was made last. The destructor clears the pointer only if it still equals `this`. With two screens alive, the first screen's window is driven by the second screen's state. I want the window itself to carry its owner.

The project already has a general way to do this in its window base header. A `win::WindowHost` base provides a shared `Proc`, and the object is passed as the create parameter. Scanner's relay window already attaches its state to the window instead of using a global. So `TunerScreen` gains `win::WindowHost` as a third base, and `HandleMessage` becomes the `OnMessage` override. I have to pass `static_cast<win::WindowHost*>(this)` explicitly as lpParam. With three bases, a plain `this` converted to void* would not point at the WindowHost subobject, and the cast back inside `Proc` would be wrong. I also need to check that `Proc` picks up the pointer early enough (WM_NCCREATE or WM_CREATE) for `OnMessage` to see WM_CREATE, since that is where `window_` is set. Class registration goes through `win::RegisterWindowClass` with a spec, as the benches and the scanner relay now do, keeping CS_HREDRAW | CS_VREDRAW.

COM follows the same idea. Today `comReady_` records whether CoInitialize succeeded, and the destructor calls CoUninitialize by hand. I replace that with a `ComScope` member declared before everything else, so it is torn down after the rest of the screen. The constructor keeps its "CoInit failed" message box and its early return, but now asks `com_.Ready()`. With this, the destructor no longer resets `boxGraphics_`, `boxImage_` and the signal images by hand, and member order takes over. I need to confirm that `boxGraphics_` is declared after `boxImage_`, so the Graphics is destroyed before the Bitmap it draws on.

The icon loop in `CreateDrawingObjects` is long. It reads the icon's colour bitmap through GetDIBits when it is 32-bit, to keep alpha that FromHICON drops, and falls back to FromHICON otherwise. It then frees the ICONINFO bitmaps and the icon. I move that into a shared `LoadIconImage(instance, id, size)`, called with 64 as before. The helper must keep the 32-bit path, the fallback, and the cleanup. A missing icon should leave its slot null, since `DrawFrequencyBox` already reads the slot with `.get()`. The brushes change to palette colours with role names: `panel_` for the old light green, `lightRow_` for the light steel, `ink_` for the blue. The fonts go through `draw::UiFont`. The palette entries should hold the same RGB values, or the screen's look changes; that needs a check.

The preset list handling also moves out of this file. That covers the command dispatch, add, move, button state, owner-drawn rows, empty-row fill and the `ListText` helper. `kPresetRowHeight` becomes a class constant and `RectOf` a static member, so the code can keep using them wherever it lands. I still have to make sure `OnMessage` reaches those functions from its command and draw-item cases. `CreateTunerScreen` stays as it is.

Tests should pin down the following. Two screens built with test transports can live at once, and each window's messages reach its own object. Destroying one leaves the other working. The signal images keep their alpha. COM is initialised once per screen and left once at its end. The RegisterWindowClass call on a second construction, with the class already registered, must not break creation.